The limb arithmetic (products, squares, quotients, powers and the column kernels) lives inside the engine as `engine::wide`. Its core source also converts calculator registers to limbs and back, so it reaches into the engine's register store. That means anything that only wants the arithmetic, such as this micro-benchmark of products, squares, quotients and kernels, depends on engine internals. I'd like the limb arithmetic to stand on its own, with no knowledge of registers. The engine should keep the register conversion. The benchmark and the other callers should use the standalone arithmetic and behave exactly as before.

This benchmark builds dense operands with `dense()`. That helper sets the length from `digitLimbs`, fills each limb with a random value below `kBase`, trims the value with `keepLow`, and forces a non-zero top limb. The benchmarks then time `product` for products and squares, `divide` for quotients, and `product` again under each column kernel selected through `useKernel`. Every name comes from `engine::wide`, through the headers `engine/wide.h`, `wide_columns.h`, `wide_div.h` and `wide_mul.h`. None of these calls touches registers.

The coupling is in the core limb source. Besides `trim`, the decimal shifts and the carrying additions, it defines `pack` and `unpack`, which read and write the register cells through `n` from `engine/store.h`. Because of those two functions, the limb layer depends on the engine's storage. So a benchmark that only multiplies and divides `Num` values still pulls in the engine.

My plan is to split along that line. The pure arithmetic moves into its own top-level `limbs` namespace, with headers under `limbs/`: `num.h`, `columns.h`, `div.h`, `mul.h`, `pow.h`. `pack` and `unpack` stay with the engine behind `engine/pack.h`, since they are really about registers. I considered leaving the namespace as `engine::wide` and only moving `pack` out. The name would then still claim the code belongs to the engine. I also considered namespace aliases, so callers would need no edits. An alias would hide which way the dependency now runs, and it would leave two spellings in use. Renaming every call site is mechanical and makes the new boundary visible in each file.

For this file the change is purely a rename: new includes, `limbs::Num`, `limbs::digitLimbs`, `limbs::Limb`, `limbs::kBase`, `limbs::keepLow`, `limbs::product`, `limbs::divide`, `limbs::useKernel`, `limbs::Kernel` and `limbs::bestKernel`. The benchmark uses no `pack`, so it needs nothing from `engine/pack.h`. I have to keep the existing details intact. `Kernel` restores `useKernel(bestKernel())` after its loop. The registration still uses `DenseRange(0, bestKernel())`, which includes the best kernel. All argument lists stay as they are.

Elsewhere, the engine's `mul`, `exp` and the division code switch to unqualified `pack` and `unpack` inside `engine`, and to `limbs::` for the arithmetic. The `static_assert` comparing `digitLimbs(kRegCells)` against `kMaxOperand` moves to the `limbs::` names. The correctness test that compares each kernel below `bestKernel()` against the fast result and builds `fromTwoLimbs` follows the same pattern. The moved sources change their namespace blocks and include paths. The build files probably need a separate target or sources list for the limb code, and I still need to check them.

What to verify: the limb code should compile and link without `engine/store.h`. That is the point of the split, and a benchmark or test target linking only the limb sources would prove it. The existing test comparing each kernel below `bestKernel()` against the default result, and the reference comparisons, should pass unchanged. Any mismatch would mean something changed beyond names. The benchmark should still register the same cases.